Several GUI tests each carry their own copy of the loop that locks the mosaic image and checks that every pixel of a cell has one colour. The copies drift in detail and must all be fixed together. Tests should share one checker instead.

Right now this test's cellHasColour takes mosaicJob().mosaicImageLock, walks the eight rows of cell (c, r), and compares blue, green and red byte by byte against a Colour. The stress test does the same with kCell-sized cells and colours from channel(). Another test does it as cellIs, stepping by c * 24 instead of c * 8 * 3. Same logic three times, with slightly different bounds. I'll put one inline cellHasColour in the shared test-support header. It takes the cell width and height plus the three channel bytes, which covers both the fixed 8-pixel cells and kCell. The loop bound becomes (r + 1) * cellHeight, which is the same as r * 8 + 8 when the height is 8.

Each caller keeps its own small wrapper so its call sites stay unchanged. This test passes colour.blue, colour.green and colour.red; the stress test passes its channel() values. The lock and the <mutex> include move into the header, so these test files no longer need <mutex>. That matters under ThreadSanitizer: the read must still hold mosaicImageLock, as it does now. The existing tests that compare whole cells act as the check that nothing has changed.